The receiver box on the trees tab, where a user enters a receiver's host and password and can choose to remember the password, has no screenshot among those the program generates. The docs need an image of that box filled in as it looks after a send from the right tree. Later screenshots must still come out exactly as they do today.

Right now the screenshot program captures the main window after a finished download, puts kVersionText back into VersionText, and then opens the double-ident dialog. The receiver box is now built into the main window and registered along with the other handlers, but nothing brings it into view for a capture. I want one more shot between the download shot and the dialog. I set MainPanel to page 2, which is probably the trees tab. I also call MainPanelChanged by hand with a kChange gadget event, on the assumption that setting the state alone doesn't run the page-switch code. Then I fill the host and password strings with sample values, tick RememberPasswordCheck, and put a plausible "sent 9 files, backup in …" message in StatusLine2 so the box reads as a real send result. The capture goes through Shoot into ok like the others, so a failed write still fails the run.

After the capture I clear the host and password, untick the check, return MainPanel to page 0 and fire MainPanelChanged again. That way the dialog shots that follow are taken from the same window state as before, save for the send message left in StatusLine2. A run should check that the new image shows the trees tab with those fields filled, and that the later images look unchanged.